Several test files each carry their own copy of the same shielding test data. They copy the ordinary concrete composition (NIST/ICRU, by mass, 2.3 g/cm³) and the stainless steel 304 composition. They also copy the long-hand macroscopic cross-section routine that sums the keyed per-nuclide lookups. When one copy is edited and another is not, the tests quietly compare against different references. I want one shared definition of these materials and of the reference cross-section calculation, used by every test that needs them.

In this test file, slow_cross_section rebuilds the macroscopic cross section by hand. It calls nuclide_mass_fractions on the material's composition. For each nuclide it looks up either neutron_cross_section or photon_cross_section, the photon one keyed by element_of_nuclide. It scales each term by BARN_CM2, the weight, AVOGADRO and the inverse nuclide mass, then multiplies the sum by density. This loop is the same as reference_cross_section in the attenuation tests. The Materials struct here also spells out the concrete and SS304 data inline, and so does the atom-density test. Three hand-typed copies of the same numbers can drift apart without anyone noticing.

I'm moving both materials and the reference sum into a shared test header, shielding_fixtures.hpp, under a fixtures namespace. The header will provide ordinary_concrete(), stainless_steel_304() and reference_cross_section(). I'm not folding the reference into the engine's own cross-section code, because the point is that the tests check the engine against an independent computation. slow_cross_section keeps its null-material guard that returns 0.0 and otherwise hands off to the shared reference. Water stays local, since it is trivial and only some of the files define it. The attenuation file can simply pull in the name with a using-declaration. The atom-density test keeps a comment with the key mass fractions so the numbers can still be read where they are used.

The shared functions need to return exactly what the inline versions did: the same fractions, density and summation order. Otherwise the ulps_apart comparisons could shift. The build setup probably needs the new header on the test include path. After that, the existing tests should still pass without any change to their tolerances.